When whole lines are inserted into or removed from a buffer at once, tracked positions (carets, selection ends, marks) and numbered bookmarks stay on the old line numbers. They then point at the wrong text. They should move the way they would if the same edit had been typed line by line.

Today TPositions can only react to single edits through Shift(kind, caretX, caretY, count), which handles an edit of `count` columns at one caret spot. TBookmarkList likewise has only ShiftSplit and ShiftJoin. A block insert or delete of whole lines has nothing to call. Faking it with repeated splits or joins per line would be slow and awkward. So I want one call per list for inserted lines and one for removed lines. The behaviour has to match what repeated splits at column 0, or emptying and joining, would produce, so that cursors and selections act the same either way.

For insertion, anything on a line at or after `at` moves down `count`. The exception is a position at column 0 of line `at` that is not a selection start: it stays put, just as a split at column 0 leaves it. For removal, positions on the removed range collapse to column 0 of line `at`, and those below move up. Each one still goes through OnAllowUpdate, and both results are clamped at 0.

Bookmarks on removed lines also go to line `at`. They need each line's length to shift X left, so the bookmark version takes a lengthOf callback, and the list is re-sorted afterwards.

Tests should pin down the column-0 exception, the selection-start case, collapsing onto `at`, and positions below the range moving up. The callers that perform block edits probably still need a look, so they call these.